The sandbox's request check now accepts a sign_type field and verifies HMAC-SHA256 signs as well as MD5 ones, but the fuzz harness's model of the request rules still knows only MD5. It treats any sign that is not 32 hex digits as a rule break, ignores sign_type, and computes every expected or forged sign as MD5. Because of this, it now disagrees with the checker on valid HMAC-SHA256 requests. The harness should follow the contract again. A sign may have either length, sign_type may only be MD5 or HMAC-SHA256, and the sign it expects or forges should use the digest the request names.

Today `RulesHold` is the harness's own statement of the field rules apart from the merchant ids and the sign's value. For `sign` it requires exactly 32 hexadecimal digits, and it has no rule for `sign_type`. `CheckKind` has two invariants. For an accepted request it checks that the sign equals `quillmark::SignOf(result.fields, merchant.apiKey)`. It also re-signs a copy with the merchant's ids as `forged` and feeds it back through `CheckRequest`. Both calls are MD5-only. The checker now sizes the sign field up to 64 and takes a sign of either type, leaving the digest choice to the sign comparison. So the harness would report failures on inputs the checker rightly accepts, or it would forge MD5 signs for requests that name HMAC-SHA256.

I'll add a small helper that reads `sign_type` from the fields. It yields HMAC-SHA256 only for that exact name and MD5 otherwise, which covers an absent field, since the checker treats absence as MD5. I'll pass that type to both `SignOf` calls. An unknown name, such as HMAC-SHA1, must not fall through to MD5 silently, so `RulesHold` gets a rule that `sign_type`, when present, is "MD5" or "HMAC-SHA256". That mirrors the checker's bad-field verdict for an unknown type. For `sign` I'll widen the length check to 32 or 64 hex digits, in either case, and leave it to the sign comparison to decide which length fits. This matches the checker's choice to report a wrong-type sign as a mismatch rather than a malformed field. I won't tie the length to the type inside `RulesHold`, because that would predict a bad-field verdict where the checker gives a mismatch.

The forged copy keeps `sign_type` from the result, so its type follows automatically. Case sensitivity of the type name is probably exact in the checker too, but that still needs a look. The invariants to pin down are these: an accepted request's sign equals the sign of the type it names, a correctly forged HMAC-SHA256 request is accepted, and an unknown `sign_type` never counts as holding the rules.